The unmixing results table gives each mixture's fraction estimates and their sum, but nothing about how well the fit matches the mixture, or which estimates fall outside 0–1. A small negative fraction even prints in a way that hides its sign. Unmixing is also fixed to sensor elements 1, 2, 3 and 6. Users want to choose the elements, and want the table to show the fit quality, flag the out-of-range fractions, and record which elements were used.

Right now UnmixingTable puts endmembers and "Sum" in the columns. It fills each row with Fixed(a, 4) per estimate and then the sum, and adds recorded values only when some mixture has them. Fixed to four places can turn an estimate like -1e-5 into a zero with no sign, and the table gives no residual at all. Other parts of the unmixing code now keep the residual in m.rmse and the chosen elements in result.elements. So this table needs two new columns after "Sum": "Residual RMSE" at six places, and "Outside 0-1", which lists the endmember names whose estimate breaks the range. Each estimate goes through FractionText so the sign shows. OutsideFractionRange decides what gets flagged. I guard the name lookup with i < result.endmembers.size() in case an estimate has no endmember name. The "Outside 0-1" column stays empty when nothing is out of range.

I add a note with the sensor elements as a comma-separated list, only when result.elements is not empty. I also add a note that explains the "Outside 0-1" rule: more than 1e-9 below 0 or above 1, and least squares does not keep estimates inside 0–1. Flagging the values keeps what the solver found, where clamping them would hide it. The recorded-value columns stay after the new ones. Tests should check the column order, the flagged names, and the elements note for a chosen set such as 1, 3, 5, 6.